The window-level sheet tests each carry their own copy of helpers that other grid tests also need: a message-recording notifier and an inline press/move/release drag sequence for drawing an element. The wanted outcome is that these tests rely on a single shared implementation, so the duplicated copies no longer sit in this test file.

Today the test file defines a local RecordingBoxes class, an IUserNotifier that collects shown messages into a QStringList, and its Draw helper triggers the tool action and then spells out a mouse press at (x, y), a move and release at (x + 180, y + 40), followed by processEvents. The same gesture and notifier are probably needed by other grid tests, so keeping private copies invites drift. I'm pulling in GridDriving.h and replacing the inline gesture with DragOnCanvas(canvas(), QPoint(x, y)), and dropping the local RecordingBoxes in favour of the shared one.

Draw still has to add exactly one element and return the last entry in pageData().elements, so whatever DragOnCanvas does needs checking: it must produce an equivalent drag and flush events before returning. I also need to look over the rest of this file for any uses of RecordingBoxes and confirm that the shared helper keeps the same name and the same shown member, otherwise those tests will stop compiling. The existing sheet tests passing unchanged is the check that matters here.